After saving the working preset into a slot with save as, the program and the device stop agreeing on which preset is current. Once the transfer ends, the program sends the preset name one more time, and the device takes that as an edit to the working preset and sets its current preset number back to 0. The saved slot should stay the current preset on both sides. Then a later delete of that slot is handled as deleting the current preset, and both sides go back to 0 together.

Right now StoreMachinePreset calls WritePresetToDevice with markName set. Under g_csSendQueue that sets g_bNameChanged = 1 together with the packed batch. The comment explains why they go in together: if the sync pass ran between them, the name would be sent before the batch. But the packed batch already writes the working preset's name before the number. So the mark only makes the sync pass send the name a second time, after the number is set. The device answers that write by setting its current preset to 0 and keeps that value. The program still thinks the stored slot is current. The old transfer test even expects this: an 18th request that writes SYS_SUB_PRESET_NAME for preset 0.

I could keep the mark and try to order it after the batch, but any name write that comes after the number resets it. The mark is simply wrong for a store. So I am removing the markName parameter. A packed write will clear g_bNameChanged inside the guarded section, because its batch carries the name anyway. That also drops any name edit still waiting from before, which is fine because the store sends the newer name. The disconnected branch will no longer set the mark either, since the parameter is gone. Any other callers that pass three arguments need a look, and the header comment changes to describe the packed store.

For tests, the transfer test should wait a couple of idle polls and then check that no 18th request was sent, that g_bNameChanged is 0, and that g_SysData[SYS_CUR_PRESET] still holds the stored slot. A new preset-manager test saves as into slot 3 and checks that the device, g_SysData and the name display agree. It then deletes slot 3 and expects exactly a name write for 3 followed by a current-preset write of 0, with the device's number reaching 0 and no sim violations.